The minimum token length check counts UTF-16 units instead of characters. A token with emoji or other characters outside the Basic Multilingual Plane passes with fewer real characters than the minimum. The error message also reports an inflated count. Length should be measured in Unicode code points so the limit and the message mean what they say.

Today tooShort compares token.size() against kMinTokenChars. QString::size counts UTF-16 code units, so each character outside the BMP, such as an emoji, counts twice. Eight emoji would therefore satisfy a minimum of 16. Both error texts, for APPSERVER_TOKEN and for the token file, repeat token.size() as "characters", so a user can be told a count that doesn't match what they typed. I'll compute the count once with token.toUcs4().size(). That gives code points, and I'll use it for both the comparison and the two messages. I'm choosing code points over grapheme clusters deliberately. A letter with a combining accent stays two, which is simple, predictable, and needs no text-boundary machinery. The comment on kMinTokenChars should state this rule, including the combining-accent case.

One edge case is unpaired surrogates. toUcs4 probably turns them into replacement characters, and they still count once each. A test should pin several things down. Fifteen ASCII characters are refused and sixteen are accepted. Eight emoji are refused with a message saying 8, and sixteen emoji are accepted. A base letter plus a combining mark counts as two. The file-path message should carry the code-point count too.